A skin can come with companion packages drawn at higher scales, but today the scale of each companion is guessed from the width of its picture. Nothing says which scale a companion is meant for. So a 2x package handed over as the 3x companion is quietly taken as 2x. The caller should state which scale each companion is for. A companion whose pictures do not match that stated scale should be left out, and the skin should still load and fall back to enlarging its 1x pictures.

Right now `setCompressedStoredSkin` takes a plain vector of companion stores. After the main package loads, it inflates each companion in turn through `loadCompanion`. `companionScale` then works out the scale by dividing the companion's picture width by the skin's picture width. It rejects results below 2 or above `kMaxSkinScale`, and it checks every picture, the mask and the active pictures against that scale. The window code passes `{&store2x_, &store3x_}` and relies on that guess. The trouble is that the caller knows which file belongs to which scale, but that knowledge is lost. A store put in the 3x slot that actually holds 2x art gets registered as the 2x companion.

I'll change the parameter to a `std::map<int, const TbsCompressedStoredSkin*>` keyed by scale, and keep the map in `companionStores_`. Companion checking then only needs a yes-or-no answer for a given scale, so `companionScale` becomes `fitsScale(companion, scale, ...)`. `loadCompanion` becomes `readCompanion(int scale)`, which returns an optional package. It finds the store for that scale and treats a missing, null or empty store as no companion. A read failure or an unknown version should still cost only the sharper pictures, never the whole skin. Storing the map before the early return on an empty main store means the next skin load always replaces the old companions. The window constructor has to pass `{{2, &store2x_}, {3, &store3x_}}`, and the tests change to the keyed form.

The tests should check several things. A good 2x companion keyed at 2 is accepted, and `hasCompanion(3)` stays false. A partial companion and a corrupt stream are both rejected while the skin still loads and the 1x picture is enlarged. A valid 2x package offered under key 3 must not count as a 3x companion. Reloading with no companions clears the earlier ones.